The card flow view's tests leave several behaviours unguarded. The late-load test never makes the first picture finish after the second, so it cannot catch an older load overwriting a newer one. Extreme item sizes, such as very wide, sub-pixel, infinite, NaN or huge, have no bound on the placeholder bitmap. Shrinking the content below the selected index has no defined result. The cards are also not exposed to accessibility clients as a selectable list. I want each of these behaviours defined and covered by tests, so that regressions show up as failures and not as flaky or invisible bugs.

The current late-load test sets a solid red picture, binds the key path, sets the content, swaps in a 30-pixel-wide picture and drains. The comment itself says the first load is still queued when the picture changes. If the loads run in order, the first one also finishes first, so the test passes whether or not the view discards stale results. To pin down the guard, the first load has to complete after the second.

I'll make the first picture with `gfx::Image::imageWithSize` and a drawing block that, off the main thread, records that it has entered and then blocks on a condition variable until the test opens a gate. On the main thread it draws at once, so nothing there can deadlock. I raise the view's `imageLoadQueue` concurrency to 2 so the second load can run while the first is held. The test waits until the worker has entered, changes the picture, and pumps the main queue and `settle()` until the layer reports `hasImage`. Then it opens the gate, drains, and expects width 30. A sleep-based version would be flaky, so I wait on explicit conditions. The gate lives in a `shared_ptr` because the drawing closure may outlive the test frame. A small RAII struct opens the gate however the test exits, so a failed expectation cannot leave a worker blocked forever and hang the fixture's teardown. The flow view test gets the same treatment in parallel.

Next, placeholder bounds. At an aspect of 1000:1 the placeholder would be 600 000 × 600 pixels, and I want it capped at 4800 × 600. A sliver of 1 × 1000 still needs at least one pixel of width. Infinite or NaN sides should fall back to the default item size of 140 × 100, with an 840-pixel-wide placeholder. A 3e6 × 3e6 item should still get its shadow from a 600-pixel placeholder, and after a settle its layer must still exist. These numbers are what the view must produce, so its sizing code probably needs clamping and a finiteness check, and I still need to look at it.

Selection after shrinking is the fourth behaviour. With index 4 of 5 selected, setting two items should select index 1 and report "item 1" as the selected object. The scroller's integer value should move to 1, and once layout settles the selected layer should sit at zPosition 0, centred 300 points into the scroll layer's bounds. Empty content gives index 0 and a nil object. Adding one item afterwards should select "item 0" without any further call.

Accessibility is the last piece. The view should not be ignored and should report role AXList with horizontal orientation. Each card should be an AXImage titled by its item, with the view as parent, and the selected card should appear in SelectedChildren and report Selected. A card's Position and Size come from `rectForItemAtIndex` converted to screen coordinates, and `accessibilityHitTest` takes a screen point, as the tab bar test also now does. Setting Selected on a card, or setting SelectedChildren on the view, must change the selection the same way a user's click does. Element identity has to be stable across queries. When the content shrinks, cards past the end must leave the tree, and their Role must read nil. This test sits after the anonymous namespace closes, and it still uses the fixture and helpers from the same translation unit.

Beyond the tests, the view itself probably needs the placeholder clamping, the selection clamping, the accessibility element per card and access to its load queue. I'll check each of these in the implementation. The new includes cover the threading primitives, `Thread::isMainThread`, `BezierPath` and `Color` for the slow picture, and `numeric_limits` for the infinite side.